Scripts that run `verify` on a cue image cannot tell what really happened. A track the AccurateRip database confirmed, a database that could not be reached, and a server that answered with something useless all end with the same exit status. Only human-oriented text on the terminal shows the difference. I want `verify` (and `rip`) to offer a `--json` report on stdout, and a `--quiet` mode that drops progress and notices. A script should then learn from a single parseable document, per track and per database, whether anything was actually verified. The exit status should keep its present meaning.

Today `verify` prints its results as prose. The existing test for an unreachable database shows the problem: the command exits 0 and only the line "AccurateRip database answer unusable: server answered HTTP" tells a reader that nothing was checked. Any script has to scrape that text. It also has no reliable way to separate "no entry for this disc" from "no answer at all" from "the answer was garbage". The exit status cannot carry that distinction without changing what 0 means for everyone who depends on it now.

The obvious alternative is to add new exit codes for the database outcomes. I reject it because it would silently change behaviour for existing callers, and the test should assert that the status stays 0 in every case. A structured document is the better carrier. It gives a per-database `state`, a `reached` flag and an `error` string. Each track gets `verified`, the AccurateRip `verdict`, the `confidence` and the `v1` checksum as eight lowercase hex digits, alongside the disc's `accuraterip_id` and the overall `exit_status`. The rip command should produce the same shape. The rip test expects `freedb_id`, `status`, `unreadable_sectors`, `copy_crc`, `summary` and `log`, and a null `ctdb` entry when CTDB was not consulted.

For `verify`, the happy path against the demo database should give "found" and reached for AccurateRip, and "not asked" for CTDB. Every audio track, and only audio tracks, should appear, each with its number, the cue path as `file`, verdict "accurate" and confidence 7. The failure cases I need are two. One is a closed port: I open a loopback server, take its port and let it go out of scope, so the connection is refused. That should read "unreachable" with reached false. The other is a server that answers HTTP 500, which should read "unusable" with reached true. In both, `error` must be non-empty, every track must be unverified, and each verdict must be "not checked".

One edge case matters for the test harness. It puts stderr in the same captured output, so the document parses cleanly only if `--quiet` truly silences notices and progress. The test therefore passes `--json --quiet` together and parses the whole output. On the rip side, `--json` combined with `--replaygain` is refused with status 2, empty stdout and an error saying "--json reports a verified rip". I keep that in mind when wiring the option parsing.

Beyond the CLI code itself, the tests parse the output with nlohmann/json. The test targets probably need that library added as a dependency, which still needs a look in the build files. The test reuses the existing `LoopbackServer`, `httpHandler`, `ScopedEnv` and `audioTrackIndexes` helpers. It is Linux-only, like its neighbours, because the commands go through the POSIX shell.